The fields in the access point dialogs that take text the device stores each handle it in their own way: the privacy dialog's pass phrase, the AP name and SSID, the change-password fields and the password prompt. The prompt only caps the length and converts with toStdString. They should all follow one rule per kind of field, so that what the device accepts is exactly what can be typed. A password set in one dialog must then be enterable in the other.

Today the privacy dialog's pass phrase is a plain QLineEdit. Its limits are set with LimitToDeviceText(m_pPassPhraseEdit, WEP_PASS_PHRASE_MAX), and OnApply converts it with ToDeviceText(text()). The other dialogs repeat that pattern with their own constants. The password prompt does something else again: setMaxLength and toStdString, which writes UTF-8 rather than the device's single bytes. So the rules are kept in several places, and they have already drifted apart. I'll add a CDeviceTextEdit that is built from an EDeviceTextField kind. It carries that field's limit and allowed characters, and it offers DeviceText() and SetDeviceText(). The pass phrase field becomes one of these with the PassPhrase kind, OnApply reads DeviceText(), and the separate LimitToDeviceText call goes away. I use a widget and not a stronger helper function because the reading and writing then stay tied to the field itself, so no caller can forget the limit or the encoding. I still set echo mode to Password on it, since it is still a QLineEdit.

Elsewhere, the header's m_pPassPhraseEdit changes type and gets a forward declaration. The AP settings, password and prompt dialogs move to the same class. Callers that used FromDeviceText for read-only display move to ShownDeviceText, except the regulatory domain, which moves to QString::fromStdString. The password check gains a BadChar case that the dialog must now handle. Tests should pin down that the pass phrase field refuses characters outside the allowed set and anything past its limit. They should also pin down that a non-ASCII Latin-1 password gives the same bytes from the change-password dialog and the prompt.